When several nodes that use the same model are batched together, parts that lie on top of one another (a decal or trim sitting on a surface, for example) can swap which one shows. Drawn alone, a node's parts draw in a fixed order, so the intended part always ends up on top. Batched, that order is lost and the lower part can win or flicker. Batched placed nodes should draw their parts in the same order a single node does, so that batching never changes which overlapping part is visible.

Today `join` treats each piece of a node on its own. For every entry in `m_own` it searches the region's batches with `Batch::takes` and, if none fits, makes a new `Batch` that, unless the piece is a strip, holds its own copy of the piece's material in `m_material`. `submit` then hands `batch.m_material` to `submit_indexed`. For placed pieces that means each part of a model ends up in whichever batch matched first, and each batch's material sits wherever that `Batch` object was allocated.

That is the cause. Among equal techniques the pipeline orders draws by material address. A single node's materials probably sit together in part order, so its parts draw in part order and the part meant to lie on top comes last. Once the parts go into separate batches, their material copies are spread over unrelated heap objects, so the address order is effectively arbitrary and overlapping parts can draw in the wrong order.

Rather than trying to teach the draw sort about parts, I want batched placed parts to keep the same address order a node has. So I group them: placed nodes that look alike as a whole, meaning the same geometry and equal materials part by part, share a set of batches, one per part, and the materials for that set live in one vector in part order. The vector is filled once when the set is made and never grows afterwards, so the addresses stay put. Each batch records the group and its part index and draws with the material from that vector; `submit` asks for the drawn material instead of reading `m_material` directly. I keep the per-batch copy in `m_material` for now, but drawing must not use it.

In `join`, when the node's pieces are placed, I look for an existing group whose part-0 batch belongs to a group that takes the whole piece list. That check needs the same piece count, the same geometry on every piece and equal materials in each position. If none exists I make the group and all its batches at once, and piece i then goes straight to batch i. Non-placed pieces still use the old search. Their new batches now always take the piece's world, which is correct because that path only serves non-placed pieces. I also make `Batch::takes` reject pieces of another geometry when the batch belongs to a group, so a grouped batch never picks up a stray piece through the search. Edge cases: I decide placement from the front piece only, which assumes a node's pieces are all placed or all not, and that still needs confirming. Grouped batches do not set layer or appearance, which is fine only if placed pieces are never strips, and that probably holds but needs a look. Two nodes with the same model but one differing material must get separate groups.

The header needs a forward declaration of the new nested type next to `Batch`. I should also check that anything else reading `m_material` for drawing or comparison, such as the strip path or any debug output, behaves correctly for grouped batches.

A test should batch two or more placed nodes of one model whose parts overlap and check that the visible part matches a single unbatched node, ideally by checking that the grouped parts' materials submit in ascending address order matching part order. It should also cover a node with one different material landing in a separate group, nodes of different models never sharing batches, and non-placed pieces batching as before.